When a large drawing is read, the mapped file's pages under the entities' text are dropped with madvise once the objects are built, and the kernel then has to fault in fresh zeroed pages for those objects. The pages are already present, so the objects could sit in them and the memory could be reused. Each object built from that text should be able to take over those pages. The pages have to stay valid after the file's bytes are gone. Every other page of the file should still be unmapped when the bytes are destroyed or moved from.

Right now FileBytes has two cases. A small file's contents go into m_small. A large one is read into a private anonymous mapping, tracked by m_mapped, m_capacity and m_size. release(from, to) rounds the start of the range up to a page and the end down to a page, clamps both to the mapping, and calls madvise MADV_DONTNEED on whatever whole pages lie between. When the FileBytes goes away, unmap() calls munmap on the whole mapping at once. That's all fine while nothing else holds on to those pages. But the DXF reader wants to pass those pages to the object heap, and then a single munmap of the full capacity would pull them out from under live objects.

I'll move the page arithmetic into a private const helper, pagesWithin, which returns the rounded pair or two nulls. It returns nulls when nothing is mapped or when last <= first. release uses it unchanged. A new detach() runs the same rounding, records any non-empty range in m_detached, and returns it to the caller. Keeping one helper means release and detach can't end up disagreeing about page boundaries.

One alternative is to remap the detached pages somewhere else with mremap. That is Linux-specific and moves addresses the reader may still be looking at through view(). The simpler option is for unmap() to sort the detached ranges and munmap only the gaps between them and after the last one, up to m_mapped + m_capacity. The gap before the first range starts at m_mapped. This relies on the ranges never overlapping. That holds as long as each range is detached only once, which is how the reader's text callback calls it. I'll say so in a comment. A zero-length gap is skipped because the code checks first > from and end > from.

The move constructor and move assignment must carry m_detached along. Otherwise a moved-to object would munmap pages it had already given away. The moved-from side has to be cleared too. unmap() also clears the list. The header needs <vector> and <utility>. The reader's textDone callback chooses between the two paths: it detaches and hands the range to qd::giveObjectPages when qd::objectHeapTakesPages() is true, and otherwise it releases.

The test should map a file of a few MB. It detaches a range that starts one byte before a page boundary and ends one byte after one, and checks that it gets back exactly the inner whole pages. Then it moves the bytes into a second FileBytes and checks the view still matches the text. After that object is destroyed, msync should succeed on the detached pages, and their contents should still equal the original text. msync should fail on the first page, on the page just past the detached range, and on the last page, which shows those were unmapped. Then the test unmaps the detached pages itself. It also checks that a small file's detach gives back nulls.